`iunpack test` says every entry is fine when an archive holds two names that differ only in letter case. On Windows the launcher cannot create the second of those files. `test` should report that second entry as failed, the way the launcher would meet it, even though `test` writes nothing to disk.

When `discard_output` is set and the mode starts with 'w', `fopen_` hands back `&sink_object` for every name, so each entry "succeeds". That hides a real failure on Windows, where "Readme.txt" and "README.TXT" name one file. I fold each discarded path to lower case and record it in a set. When a folded name is already there, I set errno to EEXIST and return nullptr, so the existing create-failure path takes over. That path probably leads to the "Create file error !" message box. Folding only ASCII A–Z is deliberate: the names in these archives are narrow strings, and I don't try to copy Windows' Unicode case rules. Reads and non-test runs still go straight to `system_platform().fopen`.

The test builds an archive with setup.exe plus "Readme.txt" and "README.TXT". It pins exit code 1, the lines "ok     setup.exe", "ok     Readme.txt", "FAILED README.TXT", the summary "3 entries, 1 failed", and exactly one stderr line, "error: Create file error !".